A checksum list made of a copy's destination can record things tallyvane itself will delete. If a copy is killed mid-file, its "….tallyvane-partial" file stays behind. A list made then records it, the next copy removes it, and verifying the list reports it MISSING. Separately, a killed preflight leaves a probe file with a decimal-number name that nothing ever cleans up. The listing should skip any file the program will itself remove, in any letter case. Probe files should get names the next copy recognises and cleans up. Look-alike user files must keep being listed and left alone.

Today `isOwnTemporaryName` skips the atomic-write families (output, manifest, evidence), the history's `.tallyvane-<hex32>.tmp` names, and a preflight name made of decimal digits such as `.tallyvane-preflight-3141592653.tmp`. It deliberately lists `clip.MOV.tallyvane-partial`. That is wrong. The copy's clean-up removes partial files, so a list that records one goes stale as soon as the next copy runs. The decimal probe name has a different problem: it sits outside the safeio families, so `RemoveStaleTemps` never touches a killed probe's leftover file.

I want the probe to take its name from safeio like every other writer, with a 32-hex-digit body, so stale-temp removal covers it. Locks still protect a probe that is running. I could teach the stale-temp cleaner to accept the digit form instead, but a digit string is too easy for a user's own file to match. One shared generator also keeps every name form defined in one place. `IsOwnTempName` in safeio should still reject partial files, because the copy cleans its own. The manifest-side check is stricter: it needs every family the program writes, plus the partial suffix.

The partial suffix has to match at the end of the name only, and in any letter case. Case matters because the copy's clean-up removes it regardless of case, probably for case-insensitive volumes. A bare `.tallyvane-partial` counts. `x.tallyvane-partial.mov` and a truncated `…tallyvane-partia` do not. The hex families stay strict: lower-case only, exactly 32 digits, and the `.tmp` suffix in lower case. The old digit-form preflight name becomes a user's file that gets listed like any other. The probe's own matcher in the preflight tests must change to the 32-lower-hex form, and the safeio tests must add the probe family and digit look-alikes.

The format test should build fresh names from `NewTempName` for every pattern, including the history's, and check that each is recognised. That keeps the check tied to what the writers actually produce rather than to copies of the name forms. A table of look-alikes should pin down the rejections. End-to-end tests should show two things. First, a list made after a killed copy still verifies after the next copy. Second, the next copy removes a dead probe file but leaves a live probe and user look-alikes in place.